When two board presses come quickly, the first sound's completion notification can still be queued as the second sound opens. Delivered late, that stale notification closes the newer sound's wave device, so the second pop is cut off. Only a notification from the current device should close it.

Each press plays a sound by opening a WaveAudio device with notify. When the completion notification arrives, the media window closes the device. With two presses posted back to back, the second press opens a new device before the first notification is delivered. The handler probably acts on any notification, so the late one closes whatever device is open now. Each notification carries the device it came from, so I want the wrapper to remember the device of the latest open, keeping it after a close and setting it to 0 when the open fails. Notifications from any other device are then ignored. Comparing against deviceId_ alone is not enough, because that is probably cleared on close.

For the test, I post two mouse presses on a group square in MediaWindowTest::soundsOnPressesAndClosedBetween and deliver events twice: first the presses, then the notifications they posted. Afterwards the test checks three things: no message boxes appear, OpenOf(kWave) reports no open device, and the wave device got exactly two "close+wait" commands, one per sound, with nothing extra triggered by a stale notification.